The main window keeps all the pedal state as its own loose members: the presets folder, the online and busy flags, the USB link and reporter, the raw preset image buffer, the audition flag, plus slot helpers such as reading the selected slot. The library controller reaches straight into those internals, so it is tied to the window's private layout, and the window mixes being a window with being the pedal session. The library flows (export, import, setlists, writing an entry into a slot, drag-and-drop move, copy and swap) should take that shared state from one session object the window owns. Behaviour must not change.

Today the library controller reads everything about the pedal off the window. It builds paths from `w_.presets_folder_`. It gates work on `w_.online_` and `w_.busy_`. It hands `*w_.usb` and `*w_.reporter_` to `ops::write_slots` and `ops::move_slot`. It reads and patches preset records in `w_.work_buffer` through `image_record` and `set_image_record`. It flips `w_.auditioning_` around `load_selected`, and it calls `w_.read_selected_slot()` and `w_.run_slot_action(...)`. All of these are the window's own members. So the controller depends on fields that belong to the pedal connection, not to the window.

The window header now describes the window as owning a pedal session that the controllers share: the link, the pedal's serial, firmware and mode, the global record, the image of all presets, and the edit history. It also sets a rule that controllers never call each other. Anything one controller offers another goes through the window or the session. The connection and offline controllers are moving to `w_.session_` the same way. This controller has to follow, or it won't build once those members leave the window.

I'm keeping the change a direct re-pointing through `w_.session_` instead of adding forwarding accessors on the window. Forwarders would keep the window as the apparent owner of pedal state, and that is exactly what needs to go. What stays on the window is what really is the window's: `preset_panel`, `transport_panel`, `lock_main_controls`/`unlock`, the `Exchange` and `WriteGuard` scopes, `status`, `redraw`, and `edit_state`. So the controller still holds `w_`, but only for UI work and the operation guards. `read_selected_slot` and `run_slot_action` move to the session because they act on pedal state, not on panels. The copy/swap call in `slot_dropped` gets rewrapped so it still fits the line.

The image needs care. The old `work_buffer` was passed straight to `image_record` and `set_image_record`. The session's `image` is probably a container, so I pass `image.data()` to get the same bytes. Every write-back loop has to hit the same storage the connect path fills via `session_.work_image()`. If it doesn't, slot names and switch flags on the transport panel would disagree with what export later reads. The `auditioning` set/reset pair around `select` and `load_selected` must stay in the same order on the session field. Whatever reads it during the load, probably the preset loading path, then needs to look at the session too. I'll check that. The early returns in `send_setlist`, `write_entry_to_slot`, `slot_dropped` and `export_slots` keep their exact conditions, including `busy > 0` and the `last < first` bound.

Other places still need to follow. Anything else that reads `presets_folder_`, `online_`, `busy_`, `usb`, `reporter_`, `work_buffer`, or `auditioning_` on the window has to move as well. That includes the session's own `read_selected_slot`, which must still reach the window's panels. `ConnectionController::connect` now returns an outcome instead of ending the process, which matches the window's new `start()`. That doesn't touch this file.

Tests should pin down that behaviour is unchanged. Export writes the records held in the session image, and a second export in the same second gets a numbered name. Sending a setlist or moving a slot updates the session image and the transport names for every completed slot, and re-reads the selected slot when it changed. Sending a setlist, writing an entry into a slot and dropping a slot each refuse when offline or busy, and export refuses when offline. The audition flag is false again after a pick. The test-access hook declared on the window is probably how tests get at the session.